The help text on dead-balls misdescribes when the computer opponent reports one. It omits that the ball must have lain still, and it calls the opponent "he". Players reading the rules should get an accurate account of the condition that matches how the game behaves.

The help page returned by helpPages() explains the opponent's dead-ball report in one sentence. It says the opponent reports one when the ball "has lain out of your reach and within his for more than 11 seconds". It never says the ball has to be still. That stillness condition is probably what the reporting logic actually checks, since the sentence just before ties pressing [D] to the ball lying still, and the normal dead-ball case is also about the ball stopping. Calling the opponent "his" is also odd for a computer side.

I am only changing the wording of this string. It will name the computer opponent, add "still", and refer to "its own" reach, so the whole paragraph uses "its" consistently. The 11-second figure and the rest of the paragraph stay as they are. I still need to confirm in the AI's dead-ball code that the threshold really is more than 11 seconds and that it requires a stationary ball, so the text does not drift from behaviour. Any test would only check that the help page contains the revised sentence, and probably that page layout and wrapping still fit the longer text.